Tables the engine creates now have their row counts kept in the file, so counting them never means reading the whole table. A table made by another tool, for example with the stock sqlite3 shell, gets no such bookkeeping and stays slow to count. The jetsh shell needs a way to give such a table the same kept count, print the current number of rows, and refuse system tables. This should work as a "." command and as a command-line option.

The shell's Command dispatcher already handles tables, fields, indexes and savequery, so the natural place is one more command, "countrows TABLE", with a line in .help and a mention in the RunScript comment. The row-count machinery lives in the RowCounts header. SchemaWriter::CreateTable calls AddRowCount for new tables, and TableDef::RecordCount now reads TableRows. So CountRows only has to look up the TableDef, call jet::AddRowCount on the database file with the definition's exact Name (not the user's spelling, since the test passes "logon" for "Logon"), and print Name, RecordCount and "rows, counted from now on". I prefer this to counting the table myself in the shell: the library owns the triggers and the MSysRowCounts row. Per the header comment, a table that already has a count gets counted afresh.

System tables get no count. The catalogue never marks them rowCounted, so I check Attributes against dbSystemObject and throw std::invalid_argument with "System tables are not counted: " plus the name. An unknown table should fail through TableDefs().Item, which probably throws already. The test should build 250 rows with sqlite3 and check the output. It should then insert and delete with the stock shell, read 241 back from MSysRowCounts and from --tables, and check that a system table, a missing table and a missing argument give exit statuses 1, 1 and 2. The --count-rows option itself is still to be wired up in the argument parsing.